During setup of the engine application, several subsystems are left half-connected. Cheats are created with no scene to act on, even when a scene manager exists. The particle manager's device never gets the renderer, so particles never get textures and only draw in flat colours. A resource list that changes the design size does not update the window's sizes. A repeated "SceneManager" entry can lose the script functions the new manager binds. The wanted outcome: cheats target the current scene, particles draw through the renderer, the window follows the design size, and a repeated scene manager entry works.

Right now setupSubsystem constructs CheatManager with nullptr as its target. The comment there says this is meant to change once the scene manager can provide scenes. I pass sceneManager instead. The comment should then say that cheats act on the current scene or one of its open dialogs, and get no target when no scene manager exists. One catch is order: if the "CheatManager" entry comes before "SceneManager", the pointer is still empty at that moment. How CheatManager copes with an empty or later-set manager probably needs a look.

For particles, ParticleManager::create gets nullptr, so the device makes no textures. I hand it a ParticleGraphicsRenderer built on this, which means including media/particles/particle_graphics.h. The renderer is reached through the application. Until it has started, texture requests still fail and those particles keep drawing in their colours, and the comment should say so. This pairs with ParticleEffect becoming a Sprite and drawing through a graphics canvas.

In applyResourceManagerSetup, a comment already says the window recomputes its sizes after the lists load, but no code does it. When both window and renderer exist, I dynamic_cast the window to GameWindowEx and call recomputeSizes. The cast keeps a plain GameWindow from being touched.

In createSceneManager, assigning a new SceneManager straight over the old one builds the new one first. The old one is destroyed after that, and its teardown can unbind the Lua functions the new one just registered. Calling sceneManager.reset() first destroys the old manager before the new one binds anything. Tests should check several things. A cheat issued after setup reaches the active scene. Particles created after the renderer starts get real textures, which the software screen's texels helper can read. A resource list that changes the design size updates the window's sizes. After two "SceneManager" entries, the scene functions are still callable from Lua.